The uninstaller deletes its own program file and folder through a batch file that cmd runs, and that batch is written in the OEM code page. Some install paths hold characters the code page cannot represent, or characters that turn into look-alikes such as a curly quote becoming '"' or a per-mille sign becoming '%'. cmd then acts on a different path than the real one. It may fail, or it may act on a path we never meant. The self-delete should only go ahead with paths that cmd reads exactly as written, and otherwise leave the folder alone.

Today WriteBatchIo runs the text through CharToOemBuffA, trims the result back to the input length and writes it. It never checks whether that OEM text still says what the ANSI text said. CharToOemBuffA quietly substitutes best-fit look-alikes, or '?', for characters the OEM page lacks. A curly quote can come out as a straight quote and close cmd's quoting early. A per-mille sign can come out as '%' and start an expansion. So the batch can be well formed in our terms and still command something else. The fix is a round trip. I convert to OEM, convert back with OemToCharBuffA, and accept the text only if it matches the input byte for byte. I also refuse empty input, input containing a NUL, and input over 0x10000 bytes, so the DWORD length and the buffers stay sane. WriteBatchIo uses this check and writes nothing when it fails.

Refusing at write time alone would lose every uninstall that has such a path. So a new io hook, batchPath, gives back the path itself if it round-trips. Otherwise it tries GetShortPathNameA, since the 8.3 form is usually plain ASCII, and takes that if it round-trips. Failing both, it returns an empty string. A short path result of 0, or of MAX_PATH or more, counts as failure. The short name exists only for files that exist, which holds for the running program and its folder. Making this a SetupIo member keeps the uninstall logic testable with a fake io, and MakeRealSetupIo has to set it.

StartSelfDelete then has to pass both programFile and folder through batchPath. If either comes back empty when it shouldn't, it writes no batch at all. The batch's own path is taken from the converted program file, so the batch path is representable too. SelfDeleteBatchText should also refuse quotes and control characters outright. Tests should pin down that a curly quote or per-mille path falls back to the short form or yields nothing, and that an unrepresentable path produces no batch.